A test should cover what happens when an output window is closed while its run is still going and the back-end then fails. Today the test only covers a run that ends normally, where the run still ends and its config file is removed. It does not check whether the program reports anything once the window is gone. The wanted outcome: after the window has closed, nothing about the run is reported, not even that the back-end was killed by a signal, and the run still ends and cleans up. Messages for a window the user already dismissed are noise, and possibly confusing.

`AWindowClosedDuringTheRunIsLeftAloneAndTheRunStillEnds` launches a paced script that prints "a\n" and "b\n", waiting for a "go" file in between. It closes the window once the side pane reads "of 2", then waits for the run object to go away and for the config to vanish. That script always exits cleanly, so the test never sees a failed back-end after the window closed. It also never looks at what was reported. To close that gap, the back-end has to die abnormally after the window is gone, and the test has to assert that no message came out.

The simplest way to make the script fail is to give `pacedScript` an optional trailing command. Its default is an empty string, so every other caller keeps its script; only an extra empty line is appended. This test then passes "kill -TERM $$" so the shell terminates itself with SIGTERM after its last piece. I also pass the name and go prefix explicitly, because they come before the new argument. I prefer this to writing a separate one-off script: the pacing logic stays in one place, and the waiting on go files keeps working as before.

In the test, I create a `testsupport::MessageLog` before the window exists so it captures anything reported during the whole run. After the run object is null and the config is gone, I call `testsupport::settle()`. That lets queued events drain, since a late report could arrive after the run object is destroyed. Then I expect `log.messages()` to be an empty list. Whether the program already stays silent here, or needs changes elsewhere in how a closed window's run reports failure, still needs a look. A comment above the test states the intent: nothing of the run is told once its window is gone.